The push notification manager and the QMX layer try to carry on when host code throws from a delegate or callback. That adds retry paths, rethrow plumbing and watchers for dropped acknowledgements. It also needs test fakes that throw on demand. The host contract should simply be that these calls do not throw, and the code and tests should be simplified to match.

Today the `PushNotificationManager` constructor wraps `ListenForNetworkStatusChange` in a try/catch. If the host keeps the listener and then throws, the catch raises `*destroyed_` before rethrowing, because the destructor never runs for a half-built object. `Connect` routes its callback through `internal::CallHost` so the retry policy still runs if the host throws. QMX carries `kHostFailure`, `AckWatch` and `ContinueThenRethrow` for the same purpose, and `FakeHttpClient::FailExecute` lets tests make `Execute` throw. I am dropping all of this rather than patching each path. Each new host entry point would otherwise need its own rethrow scaffolding, and treating a throwing host as a contract breach is simpler to reason about.

In this test file, `ListenerKeptByAFailedConstructionIsInert` only makes sense with the constructor's catch. Without it, calling the kept listener would read the freed notifier, so the test goes away, along with `<stdexcept>`, which only it used. The `destroyed_` flag still guards late listener calls after normal destruction, so `ConstructionAssertsOptionsAndListens` and the post-destruction listener tests should keep passing. Any other test that calls `FailExecute` or expects a throw probably needs a look too.